When the main window is destroyed while a run is still going, and the program ends some way other than Exit, teardown does more than stop the run. It also stops the timer and saves the settings. Saving settings from a destructor writes state the user never chose to save. The destructor should only stop the run and wait for it.

Today TfrmMain::shutDown does three things. It asks the mirror to stop, silences the host's boxes and waits up to `wait` for the run to end, serving its last calls. Then it stops tmrDoMir and calls SaveSettings. It returns whether no run is left. The destructor reuses shutDown with a 2000 ms wait and falls back to std::_Exit when the run does not stop. So the destructor also saves settings and touches the timer while the form is being torn down. Exit1 is the path that is meant to save. The destructor only needs the run gone, so that nothing calls back into a dead form.

I'll split the stop-and-wait part out into stopRun, which returns `!mirror_`. shutDown then becomes stopRun followed by stopping the timer and saving, so Exit keeps its behaviour. The destructor calls only stopRun. The _Exit fallback and its message stay as they are. stopRun needs a declaration in the header, with a comment saying it returns true when no run is left. The exit-during-a-run test should still see Cancelled, the settings saved and the run cleared after Exit1Click.